On Windows, overwriting an existing output file is supposed to go one of two ways. A plain file is replaced in one step with a freshly written file. A file that has more than a new file would have is written in place, so nothing of it is lost. The check for extra data streams does not hold up everywhere: under Wine in particular, the way the old file's streams are read does not give the answer the check expects. Plain files should be replaced reliably, and a test should pin down both behaviours.

Today `no_other_streams` asks the old file's open handle for `FileStreamInfo` through `GetFileInformationByHandleEx`, into a 64 KiB buffer. It calls the file plain only when the first entry is the last one and is named `::$DATA`. Any failure of that call becomes an error out of `match_identity`. Wine keeps no stream list at all. So the query there either fails or leaves nothing that reads as `::$DATA`, probably depending on the version. Either way, a plain file is not recognised as plain, and it never gets the one-step replacement.

I'd rather enumerate streams with `FindFirstStreamW` / `FindNextStreamW`, which handle "no streams" explicitly. When the first call fails with `ERROR_HANDLE_EOF`, there are no streams, and that counts as nothing to lose. Any other failure stays an error. Otherwise the file is plain only if the first stream is `::$DATA` and the next call fails with `ERROR_HANDLE_EOF`. A second stream, or an unexpected failure on the next call, conservatively means "not the same", so the file is written in place. The find handle has to be closed on that path.

These calls take a path, not a handle, so `match_identity` needs the `Place`. I'll build the full name with `path_in(place, place.name, ...)` so that long folders work as they do elsewhere. The signature changes on every platform: the POSIX version takes the `Place` and ignores it. The caller in `replace` passes `*place`, and the declaration's comment should mention the place's name.

A test should check that a plain file ends up with a new file index. It should also check that a hard-linked file and a hidden file keep their index, that the link sees the new bytes, that the hidden attribute stays set, and that no stray temporary file is left in the folder.